When a user's file-size limit is reached while the program is saving, the whole process is killed on the spot and unsaved work is lost. The program should instead treat this as a failed write, like a full disk, and report it to the user.

The TApplication constructor currently sets up font substitutions and nothing else, so the process keeps the default disposition for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process before any error path can run. If the signal is ignored, the write call returns an error (EFBIG) instead. That lets the existing write-error handling, which probably already covers a full disk, show a message. Setting SIG_IGN with std::signal in the constructor is the smallest fix. It runs once, early, before any file I/O. A full handler would add nothing over ignoring the signal.

I need to include <csignal>. SIGXFSZ is POSIX and not in standard C, so a Windows build would need a guard if one exists. That still needs a look. A test could lower the file-size limit with setrlimit, attempt a save, and check that the process survives and the failure is reported.